Loading a patch file still hands its text to the framework's XML parser, and that parser can hang forever or overflow the stack on some malformed input. Patch files come from outside, whether shared presets or hand-edited files, so one bad file can freeze or crash the renderer. The loader should read patches strictly and in bounded time, and a refused file should report why it failed.

Right now `readPatchDocument` first tries `juce::AudioProcessor::getXmlFromBinary` and then falls back to `juce::parseXML` on the raw text. Both paths end in the framework's parser. The processor's own state loading has already moved off that parser and onto a strict shared reader, which returns a `ParsedDocument` (a root plus an error string). I want patch loading to use the same reader. When the bytes start with the state wrapper, as `isStateBlock` detects, I call `readStateBlock`. Otherwise I call `parseDocument` on the bytes as they are, rather than going through `data.toString()`.

With that in place, `loadPatch` can tell two failures apart. A null root now produces the reader's own error message, for example not well-formed, a doctype, or too deep. A root with the wrong tag keeps the existing "neither a … document nor a saved state" message. The call to `copyXmlToBinary` now takes `*document.root`.

Tests should cover several cases:
- a plain XML patch
- a saved state block
- a malformed file, which must throw with the reader's reason and not hang
- a well-formed document with the wrong root tag, which must still give the old message